A shop's name on a till receipt is often printed a second time below the sale: in the till's thanks ("Thanks for shopping at Bondi Convenience Store!", "Vielen Dank für Ihren Einkauf bei Krause Backstube!") or as the merchant on the card slip, usually without its legal form. Today that second mention does not confirm the vendor name, so these receipts go to review even though the shop names itself twice. It should count as confirmation on a till's receipt, but not on an invoice. A marketplace thanks customers in its own name on papers it issues for others, so its thanks must not confirm a seller.

Right now namePlaces takes the comparable form of the vendor value and tries to find a shorter "core" by searching Vocabulary::legalSuffix. It keeps what comes before the match only when the match runs to the very end of the name, the rest has at least four letters, and the rest contains a space. Each line outside the vendor's own block is then split by namePieces, and a piece has to equal the whole name or that core. Where the name stands, tokenPlaces looks for the value's own characters. If they are missing, the place is recorded with npos and marked as not found.

Two things go wrong with receipts. First, the core is often wrong or missing. For "Krause Backstube GmbH & Co. KG" the first legal form is followed by "& Co. KG", so the end-of-string test fails and there is no core at all. For "Bondi Convenience Store Pty Limited" the match probably covers only "Limited", which leaves "Bondi Convenience Store Pty". That will never equal what the card slip prints. Second, a thanks sentence is probably not something namePieces breaks into a name, so "Bondi Convenience Store" is never offered as a piece from that line.

For the core, I'll move the search for the legal form into a helper that returns the words before the first form. It will accept a chain of further forms joined by "&", "+" or "," ("GmbH & Co. KG"), and return none if the form stands first or if ordinary words follow it. It will also drop a trailing "Pty"/"Proprietary" and any stray commas or spaces. The core still needs at least four letters and a space, so a lone town before a province code ("Edmonton, AB") is still not taken for a name. I prefer this to simply relaxing the end-of-string test, because that would let "X GmbH Berlin" produce a core.

For the thanks, I'll add a narrow regex for "thank you / thanks / many thanks for shopping at" and "(vielen) Dank(e) für/fur Ihren Einkauf bei". It returns the comparable text of the name after it, with trailing spaces, "!" and "." stripped. Its result is appended to the pieces only when tillPaper(doc) says the paper is a till's. tillPaper is defined elsewhere: it is true for a receipt title, or for a tender line (cash given, change, card) with an amount beside it. That gate is the point of the change. An invoice that ends "Thank you for shopping at …" must not confirm the name, because marketplaces do exactly that on invoices they issue for others. I compute the gate once, outside the per-line closure.

Where the place is recorded, the full value will usually not be in the thanks or merchant line. So I'll also keep printedCore, the value's own characters before its legal form, trimmed. I keep it only if its comparable text equals core, so the highlighted span really is that core. When the full value isn't found but printedCore is, the place points at the core's position and is marked as found. Otherwise the place is recorded as before.

Tests should cover five cases. Cash thanks on an Australian till, a German thanks that drops "GmbH & Co. KG", and a card slip "Merchant:" line should each reach confirmed_elsewhere. A thanks naming a different shop ("Bondi Beach Kiosk") and the same thanks on an invoice should stay unconfirmed. The untitled-till document-number cases belong to the change that uses tillsTotal in apply, not to this file.